The shadow painting source does not match what the project's formatter produces. A few long expressions are wrapped by hand in ways the formatter would lay out differently, and one statement runs past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and probably trips any format check. I want the file brought in line with the formatter's output, with no change to how shadows are computed or drawn.

Three spots in this file are out of step with the formatter. In `boxPass`, the running-sum update is split after the minus sign, so the two conditional scanline reads sit on separate lines. In `ShadowPainter::render`, the `QSize` built from the margin-padded bounds breaks each width and height term inside the `std::ceil` call, after the `*` and before the `devicePixelRatio` factor. In `ShadowPainter::paint`, the `std::make_unique<Rendered>(render(...))` statement for the cache entry is too long for one line and is not wrapped at all.

The fix is to reflow exactly these statements the way the formatter wants: break the sum update after `sum +=` and keep the subtraction whole; put each `static_cast<int>(std::ceil(...))` argument of `QSize` on its own line; break the `rendered` declaration after the `=`. I'm letting the formatter decide the layout rather than inventing my own. A hand-chosen layout would only be undone the next time someone formats the file, and that churn is the problem I'm trying to remove.

The one thing to guard is that the tokens stay identical. The parenthesised ternaries in the sum, the order of `margin - topLeft.x()` before the multiply, and the `shape.translated(-whole)` argument must all survive untouched, so that operator grouping and results are unchanged. No new test is needed. Existing tests that look at glow pixels around widgets probably exercise this painter and should pass as before, and a formatter run over the file should come back clean.